Adding a number to an expression tree is slower than it should be. Whole numbers from 0 to 255 (except -0) are by far the most common values and are stored compactly as a single byte, but the test for this converts the long double on the FPU. That conversion switches the rounding mode twice and costs more than the rest of making the node. I want the same numbers classified as before (stored as a byte or as a full number) but without that overhead, because this runs for every numeric literal.

TExpression::AddNumber decides between a tgByte node and a full tgNumber node with a chain of checks: Value is between 0 and 255, Value equals its own static_cast to unsigned char, and std::signbit is false so that -0 goes to the full node. The cast from long double to an integer is the expensive part: it needs truncation, so the FPU rounding mode is saved, set and restored around it. The classification is correct; only its cost is a problem, so the new test must accept and reject exactly the same values.

I plan to read the bits directly. Copying out the 64-bit mantissa and the 16-bit sign/exponent word with memcpy, a byte is either all zero bits (+0) or a value whose unbiased exponent, after subtracting 16383, lies between 0 and 7 and whose mantissa has no bits left after shifting out the integer part; the byte is then the top Exponent+1 mantissa bits. Folding the sign into the same 16-bit word means -0, negatives, NaN and infinity all give an exponent far above 7, and denormals give a negative one, so they fall through to tgNumber with no extra branches. This assumes the 80-bit x87 extended layout with an explicit integer bit in little-endian order; I should check that long double has that layout on every target we build for. memcpy needs <cstring>, which I still need to confirm is included. <cmath> is no longer used and can go.

A test should compare the old predicate with the new one over 0, -0, 1, 7, 128, 255, 256, 0.5, 254.5, -1, a denormal, infinity, NaN and a large value. It should check the node tag and, for byte nodes, that the stored byte is right.